In the data map dialog, hovering a used byte of the block shows nothing useful about it. Users want the byte's tooltip to say which frames or variables write and read it, and which imported CAN signals sit on it. That way they can trace a byte's use without cross-reading the tables.

Today TFDataMap builds one MapView per direction inside a scroll area and names it by direction. The view can answer tooltips for frames and variables from its picture, but it has no way to describe a block byte. That text depends on the DirectionMap and on the catalog, which only the dialog holds. MapView is gaining a ByteText callback that takes a position. It is meant to be composed lazily, because a map has thousands of bytes. So in the loop I pass each view a lambda that captures this and the direction d. The lambda looks up map_.of(d) at call time rather than at setup, because the map is probably rebuilt after the dialog is constructed.

map.at(position) may return null for an unused byte. In that case I return an empty QString so that no tooltip shows. Otherwise I compose byteUseMessage through ctx_. byteUseMessage presumably lists writers, readers and the signals placed on the byte; that needs a check. A test should call toolTipAt on a used byte and on an unused byte, in both directions.